On Qt older than 6.8, the announcer only reaches screen readers when the focused widget is a carrier, a surface the keyboard explores. When the focus sits on anything else, such as a button, a combo box or nothing at all, the sentence is silently dropped and the user hears nothing. Blind users on those Qt versions therefore miss status sentences whenever they are not on a carrier. Sentences should be spoken wherever the focus is in the window, while the existing carrier path and the Qt 6.8 announcement path keep working as they do today.

Today, under Qt before 6.8, `Announcer::say` checks `QApplication::focusWidget()` and, if it is a carrier, records it in `m_lastCarrier` and fires a `QAccessibleValueChangeEvent` on it, so the reader rereads its text. There is no else branch, so the sentence goes nowhere, and `source` is marked `Q_UNUSED`. Readers drop changes on any object but the focused one, and they can't read the name Qt sends with a name change. Pushing events at some other object won't help.

What readers do speak regardless of focus is a notification appearing. My plan is to keep a single small, invisible child widget, in the window being spoken to, and give it the `QAccessible::Notification` role. Each time a sentence comes in, I hide the widget, set its accessible name to the sentence, and show it again, so the reader announces it. Qt offers no way to choose the role of a plain `QWidget`, so I install an accessibility factory once. It matches the widget by object name and wraps it in a `QAccessibleWidget` with that role, which means including `QAccessibleWidget` on this branch. The widget has to stay harmless. It is transparent for mouse events, has `Qt::NoFocus`, sits at 1×1 and paints nothing.

I hold it in a static `QPointer` so a deleted window doesn't leave it dangling. When the sentence targets a different window, I delete the old widget and create a new one. The window comes from `source->window()`, falling back to `QApplication::activeWindow()`, so `source` is used now. I only do this when `QAccessible::isActive()`, which avoids creating widgets when no reader is running. The branch emits `said(window)`. The class comment should also mention this path.

Tests should pin down three things. With focus off a carrier and accessibility active, the widget exists under the window with the expected role and name. A second sentence replaces the name. Moving to another window recreates the widget there.